Answering a size or time search from the index is slow: decoding one frame can produce around a million rows, and both reading each row's numbers and storing each row cost more than they should. The results must stay exactly the same. The work should simply take less time.

Two things cost time per row in `DecodeFrame`. First, `GetVarint` always runs its general loop over up to 10 bytes, even though most numbers in a row fit in one byte. Second, every row is built by `SizeTimeRow` as a temporary `ResultRow` and then pushed into the batch, so it is built once and moved once. I'll add a fast path at the top of `GetVarint`. If the view is non-empty and the first byte's high bit is clear, that byte is the whole value. I cast it through `uint8_t` so a signed `char` is not sign-extended, then drop one byte. An empty view or a continuation byte still goes through the existing loop.

For storage, I'll replace `SizeTimeRow` with `SetSizeTimeRow`, which fills a row passed by reference. `DecodeFrame` can then `emplace_back()` and fill the row where it is kept. The old aggregate also set an unnamed fifth field to 0, and the setter does not touch it. I still need to check that `ResultRow` gives that field a zero default. I also need to check `WalkSizeTime`, which now fills a reused `row`: a value left in that field from an earlier entry could carry over. Tests should decode varints of 0, 127, 128, multi-byte and truncated values, and compare the decoded rows with the previous output.